The device-profile store's loading test covers broken, non-object, id-less and deeply nested JSON user files, but not files whose bytes are not valid text. A lone UTF-8 byte-order mark, or an invalid byte hiding huge nesting, should be skipped like any other unusable file.

The test LoadingKeepsUsableUserFilesOnly writes a set of user files into the folder through writeFile and checks that loading keeps only the usable ones. writeFile takes text, so it cannot make byte sequences that are not valid text. Two such inputs matter. The first is a file holding only the three bytes EF BB BF, which is a UTF-8 byte-order mark with nothing after it. The second is an object whose id string contains a 0xFF byte and which then opens 100000 brackets. That second file checks that the invalid byte is caught when the text is decoded, before deep nesting can reach the parser.

I write both with replaceWithData on folder.getChildFile, in a small loop over name and byte pairs, and I put it next to the other unusable files. The test's existing expectations about which profiles survive probably already leave these out, because neither file yields a usable id. I still need to look at whether any count or list of names needs updating. The pattern-library and project-file tests get matching cases, so loading user files handles these bytes the same way in each.